The command-line tests are scattered across four separate functions, plus an export check that lives in the Final Cut Pro tests. Each one checks something slightly different. Only the SRT conversion compares output exactly. Job failures compare the top-level listing but not the whole tree. Real fixture files are only schema-checked when xmllint happens to exist. Every test file also repeats its own process runner and folder helpers. I want one table of command lines that holds each case to the same standard: exact exit code, stderr, stdout, and every file written or left untouched. Adding a case should be one line.

Right now the CLI test has its own `runCli`, `data`, `entries` and `contents` helpers, and four groups of slots. `convertsSrtExactly` runs one SRT with every option and compares the document and stdout, with the folder id substituted in. `usageErrors` expects exit 2, a message prefix and "Usage:". `jobFailuresWriteNothing` expects exit 1 and the full stderr. `realFilesConvertOrFailClearly` runs the shared fixture SRTs and validates the result with xmllint if it is installed, otherwise it skips. "Nothing written" is checked only with a top-level `entries` listing. A crash or hang just comes back as exit -1. The hostile-input test and the DCP fault test each have their own snapshot and process code, and the Final Cut Pro test runs the CLI itself in `cliConvertsExport`.

The root cause is duplication. Each place decides for itself what a correct run means, so the checks drift apart. I'll use the shared support helpers the other tests are moving to: `support::runCli` with its `crashed`/`hung` flags, `snapshot`/`differences`, `entries`, `readBytes`/`writeBytes`, `testData`/`fixtures`, `schemaProblem`, `jobFailureProblem`, and the `REQUIRE_SHARED`/`REQUIRE_SCHEMAS` macros. I'll fold everything into one `commandLine` data-driven test. I could keep four slots that each call the shared helpers, but then "nothing written" and "exactly one folder added" would still be written four ways. One table makes every case pay for the same checks.

Paths such as the data folder, the fixtures folder and the temporary font differ from run to run. So the table uses the marks @DATA@, @FIXTURES@, @FONT@ and @ID@, and a small `resolved` function swaps them in. It applies to arguments first and then to expected texts, where @ID@ becomes the subtitle folder that was created. `testData(QString())` probably returns the folder with a trailing slash, so I chop one character. To find the id I snapshot the temporary folder before and after the run. The new folder must be the only added entry of type `Folder`. That works whether output goes to "out" or to the current folder, so the fixture conversions and the `-o out` runs are handled the same way.

Every run must be neither crashed nor hung, and its exit code must match. For failures, stderr must start with the expected text, which is the whole text when it ends in a line break. Exit 1 must also pass `jobFailureProblem`. Exit 2 must mention "Usage:". In both cases `differences(before, after)` must be empty, which now covers the whole tree and not just the top level.

For success, stderr is empty and the new folder holds subtitle.xml, plus Title_Sans.ttf when the font was passed. The font bytes must match, and stdout must match when given. The document is compared against its expected file, or else schema-checked. The go-astisub file with times lacking milliseconds moves into the failure rows. The Final Cut Pro CLI run moves in as a full row with exact stdout, including the skipped "Slug" warning, and `fcp/titles.expected.xml`.

Edge cases matter here. `mkdir("out")` and the font are created before the first snapshot, so they don't count as additions. Fixture rows need `REQUIRE_SHARED` so an absent fixtures folder skips them instead of failing. The schema check must go behind `REQUIRE_SCHEMAS` rather than silently passing. The font's file name contains a space, and the copy must replace it with an underscore. The Final Cut Pro test has to lose `cliConvertsExport`, and its fixture lookup switches to `support::fixtures`. The build probably needs the support library linked into this test. The expected XML files must also use @ID@ where the id appears.